When an import is cut off partway, for example by a crash or a killed process, its half-written copy of the data, along with any SQLite journal or WAL beside it, stays in the data folder. Temporary-file cleanup should remove it the same way it already removes a leftover working copy or arriving copy. Otherwise stale import data can linger and be played back into the next file created under that name.

Right now bFunDeleteTmpFile walks two paths, DataTmpPath and ArrivingCopyPath. For each one it deletes the file and its -journal, -wal and -shm siblings, and the comment says that order matters. The import code builds its own file name, "data_import.sqtmp", as a private constant next to the import commands, and only the ImportFile guard cleans it up. A cut-off process never reaches that guard, so the file stays behind. The cleanup cannot name the file while the name is local to the import code. I'm moving it into the shared header next to kWorkingCopyName and kArrivingCopyName as kImportCopyName, and ImportIntoWorkingCopy uses it from there.

In the cleanup I join the name onto strFunGetMainDirPath rather than adding a new path helper. One thing to check: the loop returns true as soon as a path comes back empty. If the main folder is empty, JoinPath probably still gives a non-empty bare name, so that case needs a look. A test should leave the import copy and its journal in the data folder, run bFunDeleteTmpFile, and confirm all of them are gone.